After a removal, the running "items removed" total saved in settings can come out too low. It reads the threat count off the two on-screen threat labels, and those labels are only repainted every hundredth item during a scan, so they can lag the real count. The total should use the scan's actual threat count.

Right now CountRemovedItems builds a RemovalTally by parsing three captions: lblRemovePicSoftwareFound for threatsListed, lbltracesFound for tracesFound, and lblSoftwareFound for threatsFound. The two threat labels show the same number. The scan only repaints them every hundredth item, so after a scan their text can be behind gSoftwareFound, and the stored lblDefRemoved total ends up short. The traces label is different: it counts every trace at once, so parsing its caption is fine.

I'll set threatsFound straight from gSoftwareFound and drop threatsListed from the tally, along with the NumberOf helper that only existed to parse captions. RemovedItemsTotal still has to count threats twice, once for each panel that shows them. With an int32 field there is no "unreadable" case for threats, so I need to update that function and the struct comment to match. The tests should stop writing the label captions by hand. Instead they should run a real scan through cmdScanNow, so the counts come from the engine. They should check that the saved total comes out right from those real counts, and that it does not depend on what the threat labels happen to display.